Tests that need a fixed date and time swap a process-wide clock in and out around each test, with save-and-restore code in every fixture. The wanted outcome: the machine services, clock included, belong to the run state. A test should set its time of day on its own backend, with nothing global to put back afterwards.

At present the demand controller fixture calls ReplaceClock with a FixedClock for 9:00 on 2026-03-07 after StartUp, keeps the old clock in previousClock_, and restores it in TearDown. The directory UI fixture does the same from its constructor and destructor. That global swap is the whole problem. If a test throws or a fixture forgets to restore, the next test gets the wrong clock. Setting the clock after StartUp also means start-up reads the real time. With the services now held in RunState, each test gets its time from the backend that its fresh run state uses.

So in this fixture I drop the include of machine/system/clock.h, the previousClock_ member and TearDown. Instead I call backend.SetTimeOfDay({9, 0, 0, 2026, 3, 7}) before ASSERT_TRUE(StartUp()), so start-up already sees the fixed time. The directory fixture gets the same treatment. The tests themselves should still pin the report heading date to that fixed moment, and pass when run in any order.